The bimonthly file generator repeats the same "find the code in the list, find or add the result row, add the amounts" loop five times, for revenue, next-year revenue, expense, unpaid commitments and next-year expense. A fix to one copy is easy to miss in the others. It also decides whether it is the sixth bimester by checking whether the reference text starts with "6". And it draws its own coloured dots in the status tree, apart from the progress panel the other screens use. I want one accumulation rule, the project's shared bimester handling, and the shared status list, with the generated files unchanged.

Today each accumulation pass in TdmGeraBimestral is written out by hand. GeraArquivoReceita walks cdsReceita, skips codes that cdsXMLReceita lacks, and either edits the row with the formatted code or appends one through appendLinha. It then adds five columns into V0–V5. When the bimester is the sixth, a second loop over cdsReceitaSEG adds ORCADA_INICIAL into V7, but only on rows that already exist. GeraArquivoDespesa does the same over cdsDespesa. acumulaRestos keys on code, FONTE_RECURSO_STN and SUBFUNCAO, and appends when no row matches. acumulaDespesaSeguinte uses that same key but only edits. So the passes differ along three lines: the source dataset and its code field, whether the key adds source and sub-function, and whether a missing row is appended or the source row is dropped. Everything else is the same.

That makes the shape clear. I'll give the class one acumula method driven by a small description of the pass. It holds the source, the code field name, the list to check against, a flag for the wider key, an optional callback that appends a new row, and the destination/source column pairs to add. An empty callback means "only existing rows". That single rule covers both next-year passes and also the comment that a code only next year has is not written. The free helper currently called acumula collides with the new member, so I'll rename it somaCampo. I'm choosing a parameter struct over five tiny wrappers or a virtual per pass because the differences are pure data. A struct with designated pieces reads better at the call sites than six positional arguments. appendDespesa no longer needs the list argument, because it is always cdsXMLDespesa.

Edge cases to keep exactly. On an append, the old code never called Edit; it relied on appendLinha leaving the dataset in insert state. The generic path must do the same and call Post after the sums in both branches. The revenue next-year pass keys on CODIGO only, while the expense next-year pass uses the three-field key. I need the flag set accordingly and must not make them uniform. For the wide key, the code value in the result-row lookup is the formatted one, as before. The temDados logic for the sixth bimester stays as it is.

For sextoBimestre I'll parse BIMESTRE_REF through the shared bimester type and ask whether it is the sixth. A plain prefix check accepts anything starting with "6". Parsing returns false for text it can't read, which is stricter. I still need to check what text callers put in BIMESTRE_REF and confirm the parser accepts it. To keep the three fields consistent, I'll add defineBimestre, which sets DATA_INICIAL, DATA_FINAL and BIMESTRE_REF from a bimester and a year. The callers that set them by hand probably should move to it.

In EscreveStatusGeracao I'll stop building QTreeWidgetItems and painting dots, and drop iconeEstado along with the QPainter/QPixmap/QIcon/QTreeWidget includes. Instead I'll add a row in the "being filled" state through the shared status list, and later set its date text in column 1 and its state from the status number. That means tela.lstStatus becomes the shared list type and tela.ilst becomes a row index tested with >= 0. TTela has to change and must start ilst at -1 so the first call does nothing when no row has been added. The screen that owns the tree also needs a look.

Tests should pin down the accumulation outputs. Repeated codes are summed into one row. A next-year revenue code with no current row produces nothing. Unpaid commitments with a new source or sub-function get a row of their own. Next-year expense only lands on a matching three-field row. Sixth-bimester detection should be checked against the references the bimester type produces. The status list tests should cover a row added, its date set and its state changed.